Every time a decoder grows its PCM output buffer to make room for a block, the new bytes are zero-filled, and then the decoder overwrites them at once. For large blocks and high sample rates this is wasted work on the hot decode path. We want decoder output buffers to grow without that redundant initialisation. The AAC decoder (MP4 and bare streams), the other format decoders and the shared FFmpeg helpers must keep producing exactly the same PCM. The only difference should be that growing the buffer stops writing zeros first.

Today the Decoder base keeps its PCM in a std::vector<uint8_t>. Each decoder's Decode override appends into that vector, usually with resize followed by writes through a pointer. The AAC decoder works the same way. Decode dispatches to DecodeMp4 or DecodeBare, and both hand the buffer to AppendFrame, which downmixes or copies FAAD's int16 samples into it. Because std::vector value-initialises new elements on resize, every block pays for a memset that the next loop overwrites straight away.

The fix lives in the shared decoder header as a PcmBuffer type. It is a vector whose allocator's construct() default-initialises instead of value-initialising, so resize leaves uint8_t bytes indeterminate. I prefer this to alternatives like reserve plus push_back, or raw buffers with a separate length. Those would mean rewriting every decoder's write pattern. This way only the types change, and data(), size(), resize() and insert() keep working. The cost is that the type is now part of the virtual Decode signature, so every override has to change in step. So do FfmpegAudioDecoder::Decode, AppendFramePcm, and the FLAC sink and pending members, and the FFmpeg helper header has to include the decoder header. In this file that means AppendFrame, Decode, DecodeMp4 and DecodeBare.

The edge case is any path that grows the buffer and then writes fewer bytes than it grew by. That would now leak garbage instead of silence. AppendFrame returns early when channels is zero or less, and that return appears to come before any resize. I still need to check each resize site here, and in the other decoders, to confirm every appended byte is written or the buffer is shrunk back. Tests should pin down byte-identical output against reference decodes, including the downmix path for more than two channels and partial final blocks.